When a package's block header gives a data length larger than what remains in the package file, sending S-records or data blocks goes ahead anyway. It ends up sizing and reading for data that is not there. Such a block should be turned down at the start. This matters because headers from a damaged or crafted package cannot be trusted.

Today both CVmCommands::SendDataBlocks and CVmCommands::SendSRecords only check source->IsOpen() before they use `length`. SendSRecords then makes a QByteArray of `length` bytes before any read is tried. So a header claiming close to 4 GB asks for a buffer that size, and only a failed Read stops it. SendDataBlocks loops over data that does not exist. The length comes straight from the package, so it has to be checked against the source.

I'll add a small helper that compares `length` with GetLength() minus GetPosition(). It checks `position <= size` first, so the subtraction cannot wrap. Both functions return 0, as they already do for a closed source. A non-seekable source has no known size, so the helper lets it through, and the existing short-read checks still handle it. One seekable-stream check suits both callers better than bounding the allocation in just one of them. Tests should cover three cases: a length one byte past the end is refused without a read, an exact fit still goes through, and a position already past the end is refused.